The conversion header publishes a router-facing entry point that takes ten loose page arguments, writes to standard output, and pulls page record types into the conversion layer. The header should expose only the stream-based conversion, with page-level adaptation kept out of conversion.

Today the conversion header declares `execute_conversion` and also `execute_conversion_command`, a wrapper with ten loose arguments that bundles them into `ConversionArguments` and prints to `std::cout`. It needs `<string>` and `<vector>` only for that signature. Its `std::vector<TableRow>` also ties conversion to the page record types. The implementation pulls in `<iostream>` for the same reason. That adaptation belongs to the command layer that routes JSON keys, not to conversion.

I move the wrapper into an anonymous namespace in the command table. There it is private to the router and can use `std::cout`. The conversion header keeps just `execute_conversion` taking an `std::ostream&`, so I drop the two standard includes. The skip-switch check probably moves next to `ConversionArguments` for the same decoupling, and it has to stay defined exactly once. A test should call `execute_conversion` with a string stream. It should check that a skip switch is still refused while the admin lock is closed, and that the router still reaches the command.